The player's jump, fall and water-death tests no longer match how the player now behaves. Jump take-off and falls keep the precision kind only while a weapon is in hand, but these tests set up an unarmed player and still expect it. Dying in deep water still releases the action lock and keeps the player a swimmer. However, the death's own entry locks the actions again, so checking the lock after the state change checks the wrong moment. The tests need to state the real rules again and keep guarding the swim-to-death unlock.

Today AJumpTakesOffWithTheMoveSpeedPlusTheUpwardSpeedAndNoGroundSnap and AFallStartsFromTheMoveSpeedAndLandsInThePoseItHad set the move speed and pose without arming the player. They then expect the take-off and the fall to carry the precision kind. The player code now probably keeps that kind only when a weapon is held, so these tests have to arm the player first. I'll use the fixture's way of putting a bare weapon in hand, with a short comment saying why. The crawl test in the climb states file needs the same setup for the same reason.

DyingInTheWaterUnlocksTheActionsButStaysASwimmer currently runs DEAD | F from tread-water and then checks that isLockAction is 0. That check reads the flag after HumanPlayer_InitStateDie has run. The death entry locks the actions again, so the final value says nothing about whether the swim released the lock. What matters is the state of the player when the death begins.

I could weaken the check or expect 1 after the death. That would drop the guarantee the test exists for. Changing the die entry to suit the test is not an option either. So I'll watch the transition directly. I'll copy h_->tState.apfState into a local table and put a wrapper at HUMANPLAYER_STATE_DIE. The wrapper records isLockAction and isSwimming from the owner, then calls HumanPlayer_InitStateDie, so the real behaviour still runs. The test swaps the table in for the run and restores the saved pointer afterwards. That keeps the rest of the fixture and teardown unaffected.

The recorded values start at -1, so a wrapper that never ran shows up as a failure and not as a false pass. Before the run, the test asserts that tread-water really left the lock at 1. Otherwise a 0 at death would prove nothing about the unlock. The test then pins down four things: the run still ends in HUMANPLAYER_STATE_DIE, the lock was 0 when the death began, the player was a swimmer at that moment, and the player is still a swimmer afterwards. The recording globals are file-level, which is fine as long as only this test uses them.